The label styles of the vertical month tabs, the horizontal month tab bar and the pastel chip live in file-local helpers, so tests cannot check them. Tests need to verify the text style (colour, weight, size) each widget uses for selected and unselected labels in both light and dark themes.

Today VerticalMonthTabs gets its label style from a free function in the anonymous namespace. It builds labelMedium for the given brightness at VerticalMonthTabGeometry::kLabelSize, uses ink at weight 700 when selected, and inkMuted at 500 otherwise. Nothing outside the file can reach it. MonthTabBar and PastelChip each have their own file-local labelStyle helper. The natural fix is to make each helper a public static member. The logic stays the same, only its visibility changes, and a static member keeps it tied to its widget. A generic shared helper would not work, because the sizes and weights differ between the widgets.

For this file I close the anonymous namespace right after fillFor and define VerticalMonthTabs::labelStyle outside it. The header declares the static and needs the includes for TextStyle and Brightness. The other two widgets get the same treatment. A test should check weight 700 against 500 and ink against inkMuted for the selected and unselected states, plus the label size, under both brightnesses.